Script patching currently assumes every script is Windows-1252. Scripts saved as UTF-8, with or without a BOM, get their non-ASCII characters mangled, and the patched output is corrupted. Scripts should be read with their actual encoding detected, the same way other text files in the application are read.

Today readScript pulls raw bytes with readFileBytes and always decodes them through fromCp1252. That is fine for legacy files, but a UTF-8 script comes out as mojibake. The text is then checked for kMarker and fed into the patching, so any accented characters it rewrites are corrupted. I want to route this through the shared text-file reader in platform/textfile.h, readTextFile. It returns an optional-like result that is empty on failure, and it probably handles BOM and encoding detection in one place. Adding another ad hoc detection here would only duplicate that logic.

The contract stays the same: return false when the file cannot be read, or when the decoded text contains kMarker. I still need to check what readTextFile falls back to when the encoding is ambiguous, so that existing cp1252 scripts decode exactly as before. I also need to check how the writer re-encodes the patched scripts, so the original encoding is preserved on save. Tests should cover a cp1252 script with high bytes, a UTF-8 script with and without a BOM, an unreadable path, and a file that already carries the marker.